When the game starts, it still shows the old title menu. That menu offers no choice of heroine, so the player cannot pick one before "start". The game should open the current title menu instead, and the heroine the player picks there should be recorded in the play status so later scenes can use it.

In gameMain the scenes are built up front: logo, menu, config, the prologue adventure and the stage. The menu is still MenuSceneOld, built from only the scene manager and the GameSetting. It has nowhere to put a heroine choice. The newer MenuScene takes the play status as well, so in gameMain I swap the include and the construction and pass status.get(). Switching gameMain to the class that already exists is better than teaching the old menu about heroines.

Other code reacts to the old type and needs updating. The playtest pilot casts to MenuSceneOld, so it should cast to TitleMenu and add one more confirm to pick Shiro. The heroines' menu pictures may not exist yet, so the tests link "start"'s pictures in their place. A test should check three things: "start" opens the heroine choice, the chosen heroine lands in PlayStatus, and no error boxes appear.